On the play screen, tutorial hint windows can be placed over the bottom panels and hide the lists, their buttons and the information panel that the hints are talking about. They should stay over the town, above those panels, and keep a small margin from the edges of the space they sit in.

Today the tutorial controller clamps each hint window with keptOnScreen. That only keeps the window whole on the design screen, from 0 to kDesignWidth and kDesignHeight. The play scene's createTutorial does nothing else, so a hint placed low ends up over the panel strip. I'll give the controller a window area that defaults to the full design screen, with setWindowArea and getWindowArea, and clamp to it with a fixed margin. Putting the area on the controller keeps other screens on the full design screen. It also means the play scene is the only place that knows about its own layout.

In createTutorial I look up the "ActionsBg" node in m_gameMenu and clamp the area's bottom to its y position. I use a min so the area never grows past the screen. If that node is missing, the area stays at the default. A window larger than the area keeps its top left corner inside the margin. The test should run the same hints twice, once against the full screen and once against a shorter area. It checks placement at the far corner, the near corner and inside.